Some sources no longer match the project's formatter style. In the pane-sizes header, the trailing member comments are aligned with an extra space, and several test files drift in the same way. Anyone who runs the formatter gets unrelated whitespace churn. The code should read exactly as the formatter would write it.

In TVnPaneSizes, the `///<` comments after the five std::optional<int> members are aligned two spaces past the longest declarations, `Targets;` and `Experts;`. The formatter configuration probably wants one space before trailing comments, so each reformat reshuffles this block. The desktop tests have the same kind of drift: string literals for WriteDesktop not wrapped to the column limit, a trailing `// show` comment not aligned with the comment above it, and the FitPaneSize case table not column-aligned. I'll take the formatter's output as the reference rather than hand-picking a spacing, so later runs stay quiet.

Nothing changes in meaning. The member names, their order, the comment texts and the defaulted operator== all stay as they are. No new behaviour test is needed. The check is that the formatter, run over the touched files, reports no further changes and that the existing tests still build and pass.